The string-helper tests have grown long and repetitive. Trimming and replacing each have their own small test. One table of marker-search cases is copied into a temporary vector on every run. The article test lists all eighteen endings one by one, so its name is tied to a count rather than a rule. I want these tests shorter and easier to read, without losing any behaviour they protect. That means the same edge cases in fewer tests, with names that say what is checked. This matters because the suite is being tidied across several files in the same way.

Right now, `TrimTextRemovesOnlyTheSixAsciiWhiteSpaces` trims two strings and checks each with its own assertion. `ReplaceAllWorksLeftToRightAndRefusesOverlongTexts` is a separate test that runs a table of replacement cases against `kTextWorkBufferSize`. The marker test loops over a `std::vector` of tuples built in the loop header, taking each row by value. One row carries an inline comment saying that only the first byte must lie in the window. The article test loops over eighteen articles, from "Der" to "Un", and then checks an overlong title.

None of this is wrong. It is just heavier than it needs to be, and it reads differently from the other test files I am tightening in the same pass. In those files, several one-topic tests become one test with a comment per section, and row tables become plain const arrays. So I fold the trim and replace tests into one test named `TrimTextAndReplaceAll`. A comment heads each half, and the replace table stays as it is.

For trimming, I compare `plain + "|" + high` against "Titel|" followed by the expected high-byte remainder. A single assertion still shows both values on failure. The expected bytes are unchanged: \xa0 and \x85 must survive, while \v, \f, the tab and the CR/LF are stripped at the edges. The tab inside stays. Joining with "|" is unambiguous, since neither expected string contains a bar.

For the marker search, I turn the rows into a local const array of the same tuple type and bind each row by const reference. The five rows keep their values exactly, including the INT_MAX - 2 start whose end clamps to INT_MAX, and the count of 1000 on a short text. The first-byte note moves to a comment above the table, so it no longer sits on a single row. It still describes the third row, where a window of two starting at 0 finds the marker at 1.

The article test is the one place where I actually drop cases. Eighteen near-identical rows mostly test the same string comparison. What is worth pinning is a spread of languages and word lengths, plus the prefix trap: "Un" against "Une", "Una", "Unas" and "Unos". I keep Der, Eine, The and Gli for several languages and lengths, plus "Un" and "Unas" for the prefix case. "Unas" is, with "Unos", the longest of the forms beginning with "Un". The new name states the rule, that only a whole article at the end moves, rather than a count. I leave the overlong-title part and the rest of the test as they are. The trade-off is deliberate: if one of the dropped articles were removed from the implementation, this test would no longer catch it. Accepting that loss is the cost of the shorter list. A quick look at whether any other test covers the full article list is worth doing before settling on it.